Built-in clips play at very different levels on the speakers. Some are far louder than others, and a loud one can be jarring or come close to distorting. People want an "Even loudness" option in the speaker menu. With it on, every clip should play at about the same level with its peaks held under clipping. The option should be off by default, so the board sounds as it always has until someone turns it on. The choice should be remembered across restarts, and a stray or unreadable stored value must never turn it on.

Today the speaker menu lists the outputs: "System default", the real devices, and a "(disconnected)" entry when the chosen output is missing. After a separator it has the volume slider. AudioOutputs keeps the chosen output and the volume in the preferences and hands both to the engine in restorePreferences. There is nothing about loudness. The engine gains a setEvenLoudness hook, with a do-nothing default on the AudioEngine interface. AudioOutputs now stores the switch under audio/even_loudness, sends it to the engine at start and on change, and emits changed(). SpeakerControl adds a checkable "Even loudness" action after the volume slider, ahead of any voice-chat entries.

These tests exercise SpeakerControl and AudioOutputs through a fake OutputsEngine. The fake has to override setEvenLoudness and record the value in a public flag so the tests can watch what reaches the engine. I could rely on the interface's empty default, but then the tests could not prove the switch gets through. So I add an even member right after the setEvenLoudness override.

The menu tests need updating. The data-driven test that lists menu texts now expects "Even loudness" after the outputs. That holds in all three rows, including the one where the chosen "USB dock" is unplugged: the disconnected entry comes before it, and the new entry sits at the end. I build a separate "after" list and append it to each row instead of putting it into "both", because "both" stands for the outputs alone. The test that counts entries before a new output shows up goes from 3 to 4, and I note why next to the number.

The new test has to pin down how the stored value is read. restorePreferences turns the switch on only when the stored string is exactly "true". A missing key, "false", or anything else such as "loud" leaves it off. The data rows cover those four cases. To be sure restorePreferences really writes the value rather than leaving the fake's starting flag alone, I set engine.even to the opposite of what I expect before calling it. After that the action must exist, be checkable, and start checked to match.

Then I trigger the action. A checkable action's trigger() flips its checked state and fires toggled, which SpeakerControl connects to setEvenLoudness. The engine flag must flip. The setting must now read "false" or "true" as a string, matching how it is read back. Rebuilding the menu must show the new state, so the checkbox follows AudioOutputs and not a stale copy. The test writes through QSettings and compares right away. That seems right because setEvenLoudness writes through Preferences::set directly, not through the delayed write the volume uses. I should still check that this test's QSettings points at the same store Preferences::open uses, as the volume tests already assume.